The udev rules test file no longer matches the project's formatting. A few lines run past the line-length limit that the rest of the code is being brought under. The worst is the table of served products for vendor 0483, where each device kind is marked by a trailing comment. If the formatter reflows that table, those comments get scattered and you can no longer tell which identifiers belong to the wheel base, shifter, handbrake, pedals or adapter board. I want the file formatted consistently, with the table still readable by kind, and the tests checking exactly what they check today.

The file has three spots that break the formatting the surrounding code now follows. RulesPath chains QFileInfo, absoluteDir and filePath on a long first line, with only the filePath argument wrapped onto the next. The ParserTakesOnlyWholeRuleLines test has an EXPECT_TRUE whose raw-string rule makes the line too long. The served0483 set is written as a brace list of QStringLiteral values grouped by device kind, with a comment after each group. The first two only need rewrapping: the RulesPath expression and the rule string stay the same, so the parser check and the path to the packaging rules file are untouched.

The set is the real problem. The per-kind rows are far wider than the limit. A formatter would break each row and pack the entries without regard to the groups, so a comment like "wheel base" would end up on a line that no longer holds the wheel base products. Trimming the comments would lose the grouping, and that grouping is what makes the table worth reading next to the rules file. Putting every identifier on its own line would make the table long and bury the kind labels.

Instead I'll write one short string per kind, with the identifiers separated by spaces, in a plain array of const char pointers. Each row then fits and keeps its comment. Then I build the std::set by splitting each string on a single space with QString::fromLatin1 and inserting each piece. I take "adapter board" as the fuller label for the last row.

The split has one pitfall. A doubled or trailing space would insert an empty QString into the set, and that would make the comparison against the parsed rules fail, or wrongly pass if an empty value appeared elsewhere. So the strings must use single spaces with none at the ends. The identifiers must stay four lowercase hex digits, because the existing comment notes that sysfs writes them that way and udev compares exactly. The set must come out with the same members as before: 6000, 9876, a3d5, a3d6, 7000, 7001, 7002, a3d7, a3de, 8000, a3df, 9000 and a3db. The expected map is unchanged otherwise, with vendor 6699 still mapped to the empty product. No new test is needed: the existing OpenEveryServedProduct test, passing against the same rules file, is what shows the rebuilt set is equivalent.